The field catalogue is compiled into the program in a second, compact form with its own reader and writer. Every member must be listed again there, and a damaged catalogue ends the program. I want one JSON reading path, and a damaged catalogue should fail with a reason the caller can report.

Today Catalogue carries toBinary and fromBinary beside fromJson. A templated members() function walks every record through a QDataStream behind a mark and a fixed stream version. Each new field in FieldInfo, PanelInfo and the other records must be added there too, or the compiled copy quietly loses it. compiledCatalogueIsTheSource exists only to catch that drift, and standard() ends the program outright on a damaged copy. The saving the compact form was meant to give (allocating each text once and parsing nothing) does not seem worth keeping a second serializer in step.

I plan to drop the compact form, its helpers and the QDataStream and QResource includes. standard() then reads the catalogue through the same checks fromJson makes and throws Failure naming the problem. The comment should say the build and start-up check it first. The tests for the compiled form go. damagedCatalogueIsRefused still pins the error text and the empty result, and every caller of toBinary or fromBinary still needs a look.